The review page's data is supposed to describe a detection exactly as `silence --format json` does. Today it is a hand-maintained copy of that JSON, and it has already drifted: it omits `range`/`range_s` when only part of the file was analysed. Both outputs should come from one shared definition so they cannot diverge again.

Right now the silence command builds its JSON in `SilenceJson`, which takes the whole `SilenceOptions` but only reads `o.detect`. It uses a file-local `IsRanged` helper to decide whether to emit `range` and `range_s`. The review command's `PageData` repeats the same fields line for line, but without the range block. That gap is the divergence. I'm moving the builder next to `DetectSilences` as `DetectionJson`, declared in the header with `nlohmann/json_fwd.hpp` so callers don't pull in the full library. It takes `DetectOptions` rather than `SilenceOptions`, which lets review pass `o.detect` directly. `IsRanged` becomes `Detection::Ranged()`, so the text output and the JSON share one definition of "ranged".

The implementation file now needs `JsonOut.h` for `JsonNumber` and `FloatJson`. `PageData` keeps appending `samples_per_pixel` after the shared fields. I still need to check that the review page tolerates the extra range keys.

Tests should pin down three things. Whole-file JSON must be byte-identical to before. A ranged run must emit `range` as start and end frames, with `range_s` in seconds. A range that covers the whole file must leave the range keys out.